The self-update breaks when Zerva is installed in a deeply nested folder. If the full path to Zerva.exe, or to its ".new" and ".old" siblings and the downloaded archive, reaches 260 characters or more, Windows rejects the plain path for a program that is not long-path aware. The new executable can't be moved into place, the running one can't be moved aside, and leftover update files are never deleted. Downloading, unpacking, swapping, rolling back and cleaning up should all work the same at any install depth, so updates don't fail or leave stray files behind.

The updater works directly on files through Win32. SwapMove passes `from` and `to` unchanged to MoveFileExW unless a test seam is set. UnpackExecutable deletes `newExe` and moves the unpacked Zerva.exe onto it. VerifyExecutable deletes `newExe` when the check fails. RunDownload deletes the target when the SHA-256 doesn't match. FailSwap deletes `newExe` after a restore. ApplyUpdate clears `oldExe` before renaming the running image aside. CleanUpUpdateFiles deletes `.new`, then starts a detached loop that retries deleting `.old` up to kOldDeleteAttempts times, sleeping kOldDeletePauseMs between tries. All of these hand the raw wide string to DeleteFileW or MoveFileExW.

That raw string is the cause. On an install deep enough, the plain path hits the MAX_PATH limit and the call fails with ERROR_FILENAME_EXCED_RANGE. The problem isn't limited to this file. The shared file helpers (OpenForReading, ForEachEntry, RemoveContents, TempSibling) and the package code that replaces phpMyAdmin make the same raw calls. So what I need is one shared ExtendedPath helper in the files module, applied everywhere, not a fix local to the updater. PathExists and the other helpers probably go through that module too, so they should pick it up there.

I'm putting the conversion at the call site, right before each Win32 call, and not converting paths when they are built, for example keeping `exe + L".new"` already in `\\?\` form. The paths stay in their ordinary form for everything else: the messages built with WideToUtf8(oldExe) in FailSwap, the comparisons, and the test seam g_swapMove. A test that records what SwapMove receives through the seam still sees plain paths, because the seam is checked before any conversion. Converting only at the boundary also keeps user-facing text free of the `\\?\` prefix.

The edge cases sit inside ExtendedPath. The extended form turns off Windows' own path folding, so the helper has to do that folding first: switch forward slashes to backslashes, collapse `.` and `..`, drop one period ending a segment, and trim periods and blanks ending the path, the way Windows does. Otherwise `C:/a/../b` would name a literal `..` entry. UNC paths need the `\\?\UNC\` form. Paths that are already extended, device paths like `\\.\pipe`, relative paths, drive-relative paths like `C:x`, and names like NUL should come back unchanged, because the prefix would change what they mean. The function also has to be idempotent, since some callers may hand over an already-extended path. RemoveContents needs a JoinPath that doesn't double the separator, because the extended form won't fold `\\`.

In the updater itself nothing else changes. The detached cleanup lambda captures `oldExe` by value and converts it on each attempt, which is cheap. ExecutablePath presumably already returns an absolute path, so the conversion does something useful there. I still need to check that it never returns something relative.

For tests, ExtendedPath should have a table of inputs, each checked for its expected output, for idempotence, and for agreement with NormalizePath. A deep-folder test should cap plain calls at the short limit, since Wine doesn't enforce it. It should first confirm that a plain CreateDirectoryW fails with ERROR_FILENAME_EXCED_RANGE, then run write, read, copy, move, list and remove past the limit. Covering the update swap at depth would be good too, but the shared helpers carry most of the risk.